Hosts can be set to forward the SSH agent, but opening one never makes the local agent reachable from the remote shell. Users who rely on their agent on the server, for example to run git or hop on to further hosts, cannot do so. Forwarding should work for the host the user opens, only when a working local agent exists, and a server that refuses it should still give a shell.

Today an SshConnection is dialled from DialOptions, which carry keepalive, timeouts, host-key checks and a jump connection but nothing about the agent. So the connection has no idea whether it is meant to relay agent requests, and a session has nothing to ask before requesting forwarding. I plan to put the local agent's socket path in DialOptions as a string. Empty means "never forward", so no separate boolean can drift out of step with the path. Connect passes it to the IoLoop, and a ForwardsAgent() query on the connection reads it back from the loop.

The dial code fills the field only for the host being opened, not for jump hosts, and only after the agent has been probed. The terminal code asks for forwarding on the shell's channel only when ForwardsAgent() is true, and logs a refusal instead of failing. SshChannel::RequestAgentForwarding refuses, sending nothing, on a connection not dialled for it. A test should pin that refusal and check that ForwardsAgent() is false when the option is left empty.